The draw-action tests for the window repeat themselves. Clearing the diagram is split into two tests that set up the same question-and-answer flow. One only checks the question on an empty drawing and that Yes presets the records. The other only checks that Yes removes existing objects and ends a running command. A separate reset test probably repeats what other tests already pin. I want the clear behaviour checked once, end to end, with both command ids still exercised, and the overlapping test dropped. The suite should get shorter and cheaper to maintain without losing any assertion that matters.

Today the clear command has two fixtures. ClearAsksEvenOnAnEmptyDrawingAndPresetsOnYes sets unit_length to 40 and answers No to draw_action(195). It checks the "Are you sure?" / "Delete the whole diagram" YesNo box and that unit_length stays 40. It then answers Yes to draw_action(292) and expects unit_length back at 20 after two questions. ClearRemovesEveryObjectAndEndsTheCommand builds its own drawing: two free points, a pending draw_action(101) and an open script. It answers Yes to draw_action(195) and expects a count of 20, pending_command 0 and action_state 0. Both tests drive the same dialog and the same preset path, so together they cost two fixtures for one behaviour.

I'll fold them into one test, ClearAsksAndOnYesRemovesEveryObjectAndPresets. The No half runs first on the still-empty drawing. I keep its "asked even on an empty drawing" point as a message on the size assertion, so the intent survives. Then I add the two points, start command 101, open the script and answer Yes. I answer through 292, so both ids keep coverage: 195 for No and 292 for Yes. After that, one block of expectations covers the two questions asked, unit_length 20, count 20, no pending command, action_state 0 and whatever the old second test checked afterwards. Because the No leaves the drawing untouched, the later setup is unaffected by it.

I'm also dropping ResetEndsTheCommandAndEmptiesThePanes. That test runs draw_action(0) after 101 with outer_mode 221 and expects the command, modes and all three panes cleared. I believe the cancel and right-button tests already pin the same reset, but I still need to check that before deleting it, so no pane-clearing assertion goes unowned.

The same pruning runs through the neighbouring test files: the right-button, left-button, close and adapter cases that overlap, and the empty-drawing enabler case. That last one folds into the threshold table as a zero-object row. The merged clear test must still show that No changes nothing, that Yes wipes the user objects down to the reserved records, and that Yes ends the pending command.